The error texts this tool prints, such as "image size not match.", "file not stored.", "bad null value." and "memory allocation error.", are typed out as string literals at each call site. The output-file helper repeats "file not stored." separately, and other tools probably do the same. This makes it easy for wording to drift between tools, or between two places in one tool, and hard to review or change a message in one place. The printed messages should stay exactly as they are today, but each should come from a single shared definition that every tool uses.

In this program every failure path passes a literal to `fatal`, `file_error` or `run_main`. `add_stack_entry` rejects a mismatched width or height with "image size not match.". `centre_image` reports "file not stored." when `begin_output` fails. `run` rejects a null value outside 0 to `(1L << stack.smallest_bits)` exclusive with "bad null value.". It reports "memory allocation error." when the output rows cannot be allocated, and `main` passes that same literal to `run_main`. `finish_output` in the output-file helper writes its own copy of "file not stored.". Nothing ties these copies together, so a typo in one of them would go unnoticed.

I plan to add a shared messages header under the project's include directory and give each text one named constant in a `message` namespace, for example `message::file_not_stored` and `message::memory_allocation_error`. Both this file and the output-file helper then include that header. I prefer a header of constants to a lookup by code or an enum: `fatal`, `file_error` and `run_main` already take these texts as strings, so their signatures can probably stay as they are, as long as the constants are character strings. I need to check that `run_main`'s last parameter accepts whatever type I choose. I also need to look over the other tools in the project for the same literals and switch them too, or the drift problem remains.

Behaviour must not change. The conditions around each call stay the same, including the null-value bound and the `INT_MAX` checks. A test should confirm that the exact text is still printed in each case: mismatched image sizes, a null value at or above `1 << bits`, a negative null value, and a failed store.